The plug-in instance class holds parameter mirrors, a DSP lock and editor control indices, but it does almost nothing with them. It processes no audio, reacts to no parameter changes, has no factory, user or default presets, reports no latency and does not drive the editor's meters. The wanted result is a complete limiter instance. Audio should run through the look-ahead limiter, the ceiling clipper and the saturator, with optional oversampling. The host should be told exactly the delay the engine introduces. Non-automatable parameters sent from the host should be ignored. Presets should load and save, and the open editor should show live meters.

Right now the class derives from IPlugInstance and IExtPDCHandler. It keeps the engine's copies of the parameters in Relaxed mirrors such as mSatMode and mCeilingMode, and it also holds the DSP lock, the editor control indices with mLayoutDone, and the extra parameters the host does not see. There is no engine state and no override of ProcessBlock, OnParamChange, OnReset or OnIdle. There are also no state serialisation hooks. The host gets a shell whose mirrors never change and whose output is never produced.

I want one header that declares the whole instance, with the bodies split by concern across separate source files: presets and state, parameter change, the DSP engine, the idle tick, and the editor layout. For presets, the class also needs to act as the XML preset, XML parameters and plug-in paths interfaces. The preset code probably reaches the instance through those interfaces, so I add them as bases next to the existing two instead of wrapping them in helper objects. I forward-declare IGraphics so this header does not pull in the graphics headers.

Threading decides most of the split. Rebuilding the engine allocates, so InitDsp may only run under mDspLock or before the first block. Changes to the oversampling mode and to look-ahead take the lock and rebuild. Gain, attack, release, ceiling and drive only remap settings through UpdateDspCoefficients. The limiter's SetParams is documented as writing whole values while Process runs, so those changes need no lock. Channel link and limit mode are read per sample straight from the mirrors. Editor work is different: RefreshEditor may be called from any thread. It compares the calling thread with the thread that laid out the editor, kept in mEditorThread, and defers to the idle tick through mEditorRefreshPending when it is called elsewhere.

Latency is the part that has to be exact. With no oversampling it is the look-ahead ring alone: 512 samples, or 2560 in long mode, since the rings are 513 and 2561 entries. When oversampled, the ring's N − 1 is divided by the factor, and the resampler chain's delay is added. I keep OversamplingFactorOfOsMode as a free function that maps the index to 2^index for 0 to 8 and to 1 for anything else. That way a bad stored mode falls back to no oversampling. Some hosts only accept a latency reported during the change itself, so IsImmediateLatencyHost lists them, and Live counts only when it reports version 0. The kHostProTools constant probably feeds a host-specific path that still needs a look. I publish the computed and requested latency in atomics so the tests and the idle tick can read them.

There are several edge cases. OnParamChange ignores any source outside reset through UI, and it skips the latency step as well. It drops a host change to a non-automatable parameter, while the framework still holds the host's value. Indices that are not parameters are treated as commands: 20 and 21 load and save a preset at the path chosen in the menu, and nothing happens for an empty path. Command 26 stores the editor's draw scale. The name of a saved preset is the last path element without its extension. The meter display needs the tick length in samples, the level and peak-hold banks with their documented channel orders, and a flag the idle tick can clear.

The tests should check the latency numbers for 1x and for each oversampling factor against a separately built Oversampler's delay. The strongest check is an impulse sent through every mode and look-ahead pairing: its loudest output sample must land exactly at the reported latency. They should also check that look-ahead and oversampling changes from the host are ignored when the parameter is not automatable. The same change coming from the editor should be applied.